Linear barcodes sometimes look blurred on the label surface even when the zoom makes their bars wider than a pixel. This happens because the bars are also stretched or squeezed to the object's bar height, at right angles to the run. When that cross-axis squeeze happens, the whole symbol is drawn smoothed, and crisp bar edges turn grey. Smoothing should apply only when the modules themselves shrink below a pixel along the run, so enlarged barcodes stay sharp in either orientation.

Today placeSymbol switches on SmoothPixmapTransform whenever the target is narrower or shorter than the image in either dimension. That suits a two-dimensional code, whose modules follow each other along both axes. It is wrong for a linear barcode. drawBarcode scales the symbol by the zoom only along its run, which is the width normally or the height when alongY. Across the run it fits the box, so the image is usually squeezed or stretched on that axis no matter how large the bars are. Squeezing a bar along its own length loses nothing, yet it is enough to turn smoothing on and blur the bar edges.

I'll have the caller tell placeSymbol which axis is the run, as a Qt::Orientation. placeSymbol then compares only that dimension: width for Horizontal, height for Vertical. drawBarcode already knows alongY and passes Vertical or Horizontal to match. I considered deriving the axis inside placeSymbol from the image's aspect, but a barcode image's shape says nothing reliable about its run. I also considered an extra boolean for two-dimensional codes, but that seems clumsier than simply passing the axis.

For drawMatrixSymbol either axis works, since both are scaled by the same zoom from the same image. I'll pass Horizontal, and the header comment says so. Any other callers of placeSymbol probably need a look, because the signature changes. A test should draw a horizontal barcode at a zoom above 1 into a box shorter than the image's height and check for pure black and white output with no grey. It should also check that a sub-pixel zoom still smooths, and cover the vertical case the same way.